Several sources have grown lines that run well past the width the rest of the project keeps to. Long stream chains, function calls, initializer lists and one-line function bodies are hard to read in side-by-side review and in narrow editor panes, and they differ in style from file to file. I want these files reflowed to the project's narrower line width and consistent layout. Nothing may change in behaviour: the CLI's `info`, `export`, `csv` and `verify` commands, the exported workbook and the stored schema must come out exactly as they do today.

The command-line file commands are written in a dense style. In `info`, one line carries the software version and its zero-padded minor part, and the line break follows on its own line. The line after that starts the serial number. In `exportWorkbook`, the call to `ExportMemoryGridToExcel` is packed onto two long lines. In `csvText`, the `common` list puts record number, timestamp, record type, label, chain number and position kind on three crowded lines, and the row concatenation breaks at an awkward point. The `FileCommands` table puts each command name, synopsis and handler on one long line. The other files have the same kind of crowding: test expectations, one-line function bodies such as `IsSensorNumberType` and `columnCount`, and the export helper's long messages.

Nothing is broken in behaviour. The need is only readability and a consistent width. The lines were written to a wider limit than the one we now want, so I am reflowing them the way the formatter would at the narrower width. I am not rewriting any logic. Short functions get their bodies on their own lines. Argument lists wrap after the opening parenthesis or at a parameter boundary. An initializer list goes one element per line when bin-packing would leave it ragged. The formatter settings probably need to change alongside this so that the reflow holds, and I still need to check that.

The code invites other options, and I am turning them down. I could pull the `info` output into a helper, or build the CSV row through a list and a join. I could also shorten the Russian synopsis strings so each command entry fits on one line. Each of these would change code or user-visible text in a change that should touch layout only. So I keep every token and every string, and in the same order.

Edge cases need care, because some layout moves only look harmless. In `info`, the version line still has to end with a newline before `serial_number:`. So after the reflow the sequence must still be: hardware_version, then software_version as major, dot, two-digit minor, then serial_number padded to five digits, then records and signature. Each must still end in exactly one newline. In the store test, the CREATE TABLE literal is split across adjacent string pieces. Every piece must keep its trailing space (for example after `TkType`) so the concatenated SQL stays byte-identical to what SQLite reports. The long warning about the 65535-row, 256-column sheet limit in the export helper must keep its `.arg(built.cellsLeftOut)` bound to the literal before `fileName` is appended.

Nothing else has to change apart from the formatter configuration and any other sources it reflows. The `FileCommands` entries keep the same names, synopses and handlers. The CSV header and the field order in each row stay the same. Position and temperature still use the point-separated `FormatSettings` and two decimals.

For tests, the existing suites are the right guard, since behaviour must not move. The store schema comparison pins the exact SQL text, so it will catch a broken literal split. CLI tests should compare the full `info` output line by line, and the full CSV text for a record with several readings, against what the commands produce today. A check that rerunning the formatter leaves the files unchanged would keep the layout from drifting again.